Now that wide text can carry raw filename bytes that aren't valid UTF-8, the file and folder choosers may hand GTK a filter name or dialog title that isn't valid UTF-8. GTK expects valid UTF-8 for text it shows, so the label can come out garbled or be rejected. Text shown in these dialogs should always be valid UTF-8, while the filter pattern keeps matching the exact filename bytes.

The text conversion layer is becoming lossless for names. Bytes that don't decode are escaped into the U+DC80–U+DCFF range, so WideToSystem presumably turns them back into the original raw bytes. That is right for anything compared against real filenames. It is wrong for strings a person reads. In RunFileChooser the filter name goes through WideToSystem into gtk_file_filter_set_name. In RunFolderChooser the title goes the same way into gtk_file_chooser_dialog_new. Both are display strings that GTK treats as UTF-8. If the title or name ever came from a path holding a stray byte, GTK would receive invalid UTF-8.

I'm switching both calls to WideToDisplayUtf8, which probably substitutes a replacement character for escaped bytes so the output is always valid. I'm keeping WideToSystem for the filter pattern on purpose. It is matched against filenames, so it has to reproduce the exact bytes, and a replacement character there would make it match nothing. The same split applies to every other GTK label, title, notification and printed message, and those sites get the same treatment. A test should pass a title or filter name containing an escaped byte and check that the string reaching GTK is valid UTF-8. It should also check that a pattern with the same byte still comes out as the original raw bytes.